During a call, every existence test and deletion in the unit layer asks the file system again, even though the directory is locked and only the call itself changes it. Tests of a name should be answered from what the call already knows. The user's stop file must still be checked afresh at every test.

Today each io_exists or io_remove goes to the system. While a call holds the directory lock, only the call changes those files, so these repeated asks gain nothing. The fix is a per-call presence record that the header exposes as io_presence_begin (with the names to ask afresh, here STOP_FILE), io_presence_end, and io_note_made for files made outside the layer. Inside it, the record learns a name at its first test and is kept up to date by open, close with deletion, removal and copy. A deletion of a name known to hold nothing leaves the directory alone without asking the system. A full cache keyed by a path would break across working directories. So the record is tied to the directory at begin: tests made while the layer points at another directory ask the system, and a change made there clears the whole record. Sizes are never answered from it.

There are edge cases. A failed open leaves the name unknown. A directory or link in a name's place is never recorded as absent, so a deletion still asks the system and leaves it in place. The test should pin down several things: files the call made or copied are seen, and ones it deleted are not. An announced file is seen. A file placed or removed behind the call's back is not noticed until the record ends, while the stop file follows the file system at every test. A test made while the layer points at another directory asks the system. A change made there must make the record forget everything. The header gains <initializer_list>, and the entry point opens the record after taking the lock and closes it at the end.